When this test file is built with AddressSanitizer, the test that starves the process of memory for the scaled copy is skipped, but its child-process helper is still compiled and never called. That probably draws an unused-function warning, which can fail a warnings-as-errors build. Sanitizer builds should compile cleanly, and the test should still be skipped with a short reason.

Right now `present_without_memory_for_the_scaled_copy` is always defined. It sets a tight rlimit, calls `present_screen()`, and exits with 0 or 3 depending on whether the centre pixel stayed black. Its only caller is the `EXPECT_EXIT` in `NoMemoryForTheScaledCopyMeansOneLineAndNoRawWrite`, which sits in the `#else` branch of a `__SANITIZE_ADDRESS__` check. Under ASan the test takes the `GTEST_SKIP` path, so the helper has no caller. Whether that warns depends on the helper's linkage, which I still need to check. If it is internal, the unused definition is probably what breaks strict builds.

I will wrap the helper in an `#if !defined(__SANITIZE_ADDRESS__)` guard, matching the `#else` branch of the `#if defined(__SANITIZE_ADDRESS__)` check the test already uses. I prefer that to marking it `[[maybe_unused]]` or adding a dummy reference, because the helper should not exist in builds that cannot run it. The reason, that an address-space limit and ASan's shadow memory do not mix, moves into the comment above the guarded block. The skip message can then be shorter. The non-ASan behaviour, meaning the expected exit code 0 and the "cannot make the 1920 x 1080 picture" line, stays exactly as it is.